When a user stops the Braque filter partway through on a large picture, the stop is not acted on for a noticeable time. The filter keeps running whole-canvas steps such as tinting, contrast, copying the source image and the per-patch glow and fill work, each of which can take a good part of a second. The wanted behaviour is that a stop request is honoured promptly: the filter should quit at the next reasonable point between these heavy steps and not finish the remaining expensive work. Cancelling then feels responsive even on big images.

Right now `CBraque::Apply` runs a fixed sequence. It calls `DrawBackground`, then `filter->Tint` with `m_BaseColor`, then `ApplyContrast(2.5)`. Later it takes a pooled canvas from `GetDadcPool()`, draws the input image into it, and loops over `quads`. For each quad it may build a glow mask, copy the turned canvas into `lit`, tint, alpha-blit, and then blit through a fill mask. `SetPercent` is called between these steps, so a user can press stop at any of those points. But the loop condition checks only `i < n && source`, and none of the earlier steps check `bAbort`. On a large picture each step is slow, so the stop is effectively ignored until everything is done.

My fix checks `bAbort` between heavy steps, mostly right after the `SetPercent` calls that follow them, because that is where a stop is most likely to have arrived. In the preamble I return false straight after the background/tint and tint/contrast boundaries. Before the geometrize section I leave the flow alone. At the source canvas, instead of adding another early return, I skip the pool allocation when `bAbort` is set by passing nullptr into `PooledCanvas`. The existing `if (source)` guard and the loop's `source` condition then skip the image copy and all the patch work with no new branches. Inside the loop I add `!bAbort` to the condition. I also `break` before building the glow mask, after its `SetPercent`, and after the transparency `SetPercent` but before the fill-mask blit. A `break` lets the function reach whatever it normally does after the loop, and the RAII canvases (`glow`, `lit`, the pooled `source`) release themselves on scope exit. I don't check inside `MakeGlowMask` or the blit helpers. That would spread abort handling into shared code, and the step boundaries already give fine enough granularity.

There is one edge case. After a `break`, the function's tail still runs, and I need to look at what it returns. If it returns true unconditionally, an aborted run could look like success, so I should check that the caller treats `bAbort` as overriding the result. I also need to confirm that `bAbort` is a member or global that is visible here and set from another thread, and that it is safe to read repeatedly.

A test should set the abort flag at each progress callback in turn and check two things. First, that `Apply` stops without doing further heavy steps, for example that the contrast step is not reached after an abort during tint. Second, that the pool gets its canvas back. It should also confirm that a run without an abort produces the same output as before.